A scan run can't be stopped cleanly today. Pressing Ctrl+C while a plug-in hangs leaves the client waiting out the full silence timeout, and later requests would still start new servers. An interrupt should end the current request quickly, kill its server, and make every later request fail straight away.

Right now CScanClient::Scan runs each request through Exchange. Exchange loops, waiting for lines in kPollMs slices, until it gets an answer, a crash, or the silence timeout. Nothing from outside can break that loop. The session interface is getting a pure virtual Interrupt that the run calls from another thread, so the client has to implement it. A condition variable would also work, but the loop already wakes every poll interval, so a std::atomic<bool> that the loop checks is enough. Interrupt only sets the flag, which lets any thread call it. Each pass through the loop checks the flag; if it is set, the loop kills the server, forgets it, and returns Failed with "the scan was interrupted".

Scan checks the flag at entry too, so a later request ends at once and starts no server. The flag never resets, which fits, because an interrupted client isn't reused. I should still check that ForgetServer after Kill brings the process id back to 0. A test should interrupt a hang-in-entry scan after a couple of seconds while the silence timeout is long. It should then assert that the scan ends well before that timeout, fails with that error, and leaves no server process. A following request should return the same error, with only one server ever started.